The number parser handles every token the slow way, even though almost all numbers in our data files are short plain decimals such as "1.504725", with at most a handful of digits, a sign and no exponent. Reading large files spends more time on these than it should. I want ordinary short decimals to be read faster. The result must stay bit-for-bit identical to today's: the correctly rounded double, the same one strtod gives in the C locale. Numbers that are long or carry an exponent must keep working exactly as they do now.

ParseNumber first walks the token. It checks the sign, allows at most one separator ('.' or ','), requires at least one digit and stops at an 'e' or 'E'. Next it checks the exponent, or, for a negative number, that the last character is a digit. After that it goes on to the from_chars path, and because from_chars reads only ".", a comma has to be turned into a point first. In that walk the only thing it keeps about digits is the boolean digit. Since the loop already touches every digit, I can build the value as I go: count the digits, count those after the separator, and gather the first kExactDigits of them into a uint64_t mantissa.

The shortcut must give exactly what from_chars gives, so it applies only where exact arithmetic holds. Fifteen digits make a whole number below 10^15, and 10^15 is below 2^53, so the mantissa converts to a double without loss. Every power of ten up to 10^22 is also exact, and decimals never exceeds digits, so kPowersOfTen only needs 10^0 through 10^15. One IEEE division of two exact values is correctly rounded, so mantissa / 10^decimals is the right answer. Multiplying by 1e-n instead would not be exact. A sixteenth digit can pass 2^53, so anything longer falls back to from_chars. I also send every token with an exponent to from_chars rather than try to fold the exponent in, which keeps the fast path simple. Leading zeros count toward the fifteen, which is wasteful but harmless. Cases like ".5", "1." and a comma separator give the same result as before. A negative number is built by negating the value, which also keeps -0.

The test should compare against strtod over many random inputs. Half should be "%.6f" strings, like the files we read. The other half should have up to 17 digits with the point placed anywhere, so both the fast path and the fallback run. Negatives ending in '.' need a digit added, because the parser still rejects them.